When a hint finds nothing, the game always says "NO HINT FROM HERE - TRY RESTARTING". It says this whether the search simply ran out of time, whether restarting would actually help, or whether no amount of turning can ever solve the level. Players are told to restart when it is pointless, and they pay nothing either way. The message should say why there is no hint.

Turn amounts are also no longer whole multiples of the search step, because the solver now keeps an element's own heading or tilt. Hints should round these sensibly, handle very small turns, and still fit on one line of the large font.

Today describeHint takes a bare SolveResult. Solved with turns gives "TURN THIS MIRROR 30 DEGREES RIGHT" and the like. Solved with no turns gives helps = false. NoSolution and TimeLimit both collapse into the single message "NO HINT FROM HERE - TRY RESTARTING". A SolveResult only knows about the level it was run on, which is the player's current state. It cannot tell a dead end the player made by carrying a holder from a level that turns can never solve. The game's hint thread also only ever hands the solver a snapshot of the current level.

So the reason has to come from a second look at the level as its file ships it. I'll add findHint(now, shipped, options), which returns a HintSearch: the result from where the player stands, plus a NoHint reason. When the first search fails, a cheap shortcut sometimes applies. If every holder of now stands where it does in shipped, and the search already tried the shipped orientations, then no turns solve the level at all, and the answer is CarryAHolder with no second search. Otherwise it solves shipped in whatever remains of the time limit. If that succeeds, the answer is RestoreLevel ("R RESTORES THE LEVEL"); if it fails, CarryAHolder. Running out of time gives OutOfTime, and FromHere covers the case where nothing more is known. I prefer this over having the game compare positions itself, because the solver already knows what it tried. The game side then only needs to read the file a second time into the Search and pass both levels to the worker.

The message form needs care now that turns are doubles, not ints. I'll round to whole degrees and use "1 DEGREE" in the singular. Under half a degree the hint says "A LITTLE". If the yaw is under half a degree and a tilt follows, the hint skips the yaw and shows the tilt, since a fraction of a degree is not worth a separate step. Every message must fit in 40 characters, the width of the large font in an 800-pixel window, so the new texts have to be short.

The edge cases are a walled-in level with holders in place, where the shortcut applies, and the same level with a holder nudged, where the second search runs and still finds nothing. Both must give "NO HINT BY TURNING - CARRY A HOLDER". The time budget is another: with a tiny limit the first search stops and must report "NO HINT FOUND IN TIME" rather than fall through to the second search. Cancellation should probably count as OutOfTime too.

The header comments also need updating. The console text should speak of the holder's axis rather than the vertical, since a holder on a wall turns about another axis.

In the test, the first case should pin the rounding: 29.4 becomes 29, 0.6 becomes "1 DEGREE", -0.4 becomes "A LITTLE LEFT", and a tiny yaw with a 15-degree tilt gives the tilt. A solved result with no turns should still not help. The second case should run findHint on real solver levels read from tests/data/solver: one mirror shifted 300 sideways, walled-in shifted 0 and 30, and one mirror with a 1e-9 limit. For each it should check that helps is false, that the message is exact, and that its size is at most 40.